The label-sheet report test renders its pages and checks the barcodes on them, but leaves no image behind, so nobody can see what the sheet actually looks like. I want the test to save a preview of the first page, in a configurable output directory, for visual review.

Today labelSheet renders each page with ReportRenderer::pageImage at 300 dpi. It then cuts out every barcode item and decodes it. The rendered page exists only in memory, so when a layout looks off, or someone wants to see the label sheet in documentation or CI artifacts, there is nothing to look at. The page image is already in hand inside the loop, so saving it there costs almost nothing. I do not want a second render path.

I save only page 0, since one page shows the layout and more pages would just clutter the output. A full 300 dpi page is large, so I scale it to a third with smooth transformation and keep the aspect ratio. The target directory comes from the QUORLAN_TEST_OUTPUT environment variable and falls back to QDir::tempPath(). I create it with mkpath in case it does not exist yet. A failed save should not fail the test, because the barcode assertions remain the real check.